Several places, including the tests, the fuzzer, the benchmark and the path that runs a single command-line row as a batch, each carry their own copy of the same small lambda that feeds an in-memory string to the CSV reader, some of them in fixed-size pieces as a pipe would. The copies differ slightly and have to be kept in step by hand. I want one shared way to read CSV from memory, optionally in small pieces. The reader should also treat whatever follows a closing quote exactly as it treats unquoted text, through one path instead of a parallel one.

Right now, in CsvReader::Next, the AfterQuote state has its own branches. A doubled quote adds '"' and goes back to Quoted. A comma ends the field. A newline bumps line_, ends the field and jumps to record_done. '\r' sets pendingCr and moves to Unquoted. Any other byte is added and also moves to Unquoted. That is a hand-made copy of what the Unquoted case already does with separators and line ends, and the two can drift apart. My plan is to move Quoted and AfterQuote ahead of FieldStart. AfterQuote keeps only the doubled-quote case and otherwise falls through into FieldStart and then into Unquoted. FieldStart opens a quoted field only when the state really is FieldStart, so a byte arriving from AfterQuote never reopens a quote. I also change the opening-quote `continue` to `break`. I still need to check that nothing after the switch inside the loop treats that byte differently.

For the duplicated lambdas, I add ReadFromMemory(bytes, step) next to the reader, with step defaulting to std::size_t(-1), which means no limit. Callers used to keep a `position` variable captured by reference. I keep the position in a shared_ptr instead, so the returned ReadFunction owns its state and can be copied freely. The string_view only borrows the bytes, so callers must keep them alive, and the header comment says so. The fuzzer used to check its own position to confirm that all input was consumed. It now compares reader.BytesRead() with the input size. The test helper, the batch test (step 7), the benchmark and RunAsBatchRow all switch to ReadFromMemory.

Tests should pin down the behaviour after a closing quote with step 1. `"a"b,c` should still give `ab` and `c`. `"a"` followed by CRLF should end the record cleanly. `"a""b"` should give `a"b`. Line counts should stay correct across quoted newlines.